The window's status text sits inside the connection tab, so it cannot be seen while any other sidebar tab is open. It should show in a strip under the tabs, across the full width, on every tab, tall enough for about three lines. Also, the sidebar raises "settings changed" far too often. Every tab switch does it, and so does saving connection settings, and each one makes the window redo work although nothing about the cut changed. Switching tabs should announce nothing. The one exception is a tool value still being typed, which is taken when the tool tab is left.

Today the sidebar's tab widget fills the whole panel: the constructor sets its geometry to rect(), so at 300 by 500 the tabs cover exactly 0,0,300,500. SetStatusText only forwards to the connection panel. The status line is therefore invisible from the tool, colour and production tabs, and that is where a user most often is while a cut runs or fails. The currentChanged handler posts kEventConnectionSettingsChanged on every valid tab change. When the tool tab is left it also calls ApplyToolSettings and posts kEventToolSettingsChanged unconditionally. The tests pin that noisy order: one event on entering the tool tab, and two on leaving it.

For the status, I add a word-wrapped QLabel owned by the sidebar and lay it out under the tabs. I don't move the connection panel's label. Its text is built from the connection panel's status plus an optional notice, and it carries the full text as tooltip and accessible description, since only three lines fit. I set its height from three times the font's line spacing plus margins and a little slack. Layout moves into one helper, used by both the constructor and resize. The tabs then get the space above the bar, less a 4-pixel gap. A StatusBar() accessor lets the test read the geometry. The test checks that the bar's bottom is the last row (499), that it is the full width, that the tabs end 4 pixels above it, and that its height is at least three line spacings. I use at least because the exact slack depends on the label's frame and margin.

For the events, I see that which tab is shown changes nothing that is cut. Posting a connection-settings change on every switch only causes the window to regenerate for no reason. ApplyToolSettings followed by a blanket kEventToolSettingsChanged is also wrong, because it announces a change even when nothing was typed. Instead the handler asks the tool panel to commit only pending edits. That path posts kEventToolSettingsChanged itself when a value actually changes. Leaving the tool tab with "0.75" typed into the offcenter edit then yields exactly one kEventToolSettingsChanged. The value must still land in the registry, the cut options and the snapshot, as before. The method name CommitPendingEdits on the tool panel is new and still needs writing there.

Edge cases: re-entering and leaving the tool tab with nothing typed must be silent. Selecting the already-current tab, index 4 and -1 must change nothing and leave ActiveTab at 0. ActiveTab persistence in "\\UI" stays as it is.

Saving connection settings should also stop announcing. Only the device type changes what is cut. The TCP port and similar fields do not. The connection panel's save path probably still posts kEventConnectionSettingsChanged unconditionally. It needs a look so it only posts when the device type actually changes. The test now expects an empty drain after SaveConnectionSettings while the TcpPort value is still written.

The window itself probably relied on these events as a crude refresh trigger. I need to check that nothing there depended on a tab switch to refresh what it shows. The window tests that read the status text may also need to read it from the new bar.